Leads are passed around as bare ints, so the rhythm strip's lead in the renderer's sweep state can hold any integer, and it gets compared against raw constants. Leads should be a distinct typed value throughout, and the main window should keep working as it does.

Today MainWindow::setRhythmLead takes an int, bounds-checks it against 0 and kLeadCount, stores it straight into m_renderer.sweep().rhythmLead, and uses it to index kLeadNames. The constructor passes D2, and leadLabelClicked compares against D1. SweepState::rhythmLead and the renderer's accessors now hold a Lead enum rather than an int. That means the window's bare integers no longer fit: assigning an int to rhythmLead won't compile, and the unscoped D1/D2 names probably aren't in scope any more.

I am keeping the window's int interface, because lead labels and drops report positions and the range check guards them. I convert the int to a Lead only where the value enters the renderer, using leadAt(lead). The constructor and the D1 comparison go through leadIndex(Lead::…). The name lookup in kLeadNames stays index-based. Tests should pin that rhythmLead() returns D2 at start-up, that it returns aVL after a label click or drop, and that a refused drop leaves D2 in place.